The phone page gives no heading saying which paper and roster are being marked or how many sheets have been marked so far. A teacher photographing sheets has no sign they are on the right session or making progress. The page should show this, both when marking from the desktop app and from the command-line serve mode.

Today MarkFromPhones wires the phone service's desk to look up an examinee's name by number, but it gives the phone nothing else about the session. The phone page therefore can't say what it is marking. I'll fill in a summary callback on phone_->Desk() that returns PhoneSummaryJson built from session_.PaperName(), session_.RosterName() and the marked count. This keeps the JSON shape in one helper next to PhoneCardJson, so the GUI and serve mode can't drift apart.

run_ may not exist yet when the phone first asks, so I guard it and report 0. The callback captures this, so it must not outlive the page. Whether Desk() outlives the phone service still needs a look. In serve mode photoMarked has to be declared before the callback that captures it, so it moves up. A test should check the JSON keys paper, roster and marked. It should also check that non-UTF-8 names are replaced rather than throwing.